Today the plugin's preset list is only a list of names on disk. Nothing ties it to the product's preset index in the shared sound library, and nothing lists the product's packs with their presets. A preset that was just downloaded just sits loose in the product folder. It is never filed into a pack or recorded in the index. A broken download stays around.

Downloaded presets should be filed into their pack, recorded in the library index and listed, and the editor should be able to show packs with their presets as they are on disk.

Right now buildPresetList makes sure the user presets folder exists. Unless onlyList is set, it asks the preset searcher to reindex the product folder and returns early. Otherwise it sorts the names and sends the change message. presetsTree is not bound to the library manager's per-product index, so the searcher's findings never reach the shared index. I plan to bind the tree to getLibraryManager()->getPresetIndex(getName()) at the start of every build, and again when an answer arrives. That binding is skipped while the name is empty. The searcher should only read files. Its answer, handled on the message thread by a new private takePresetSearchAnswer, cleans missing paths out of the index and merges the files read, before presetIndexRebuilt runs. That keeps the shared tree changing on one thread only. A public setPresetIndex binds a tree and sends the change message.

For downloads, importPresetFile merges the file's record into the index. A loose file moves into the pack folder it names, or into "User" when it names none or a refused one. A file that fails to parse loses its index entry, but the file itself is deleted only when it is loose, never inside a pack folder. installDownloadedPreset picks the newest file of that name. Since findPresetFile has to choose between equally new copies, a test should pin that one copy is kept and the other removed. getPresetTree re-lists each pack's presets from disk every time, so no preset shows up twice.